Adding and looking up strings in the string set is slower than it should be, and the cost shows up mostly on short strings, which are the common case. Each add or lookup does extra serial work to hash a short key and does not inline the small helpers on the hot path. The add path also carries the growing and storing logic, even when the string is already present. I want add and contains to be faster, with exactly the same results: the same Present, New and Full answers, the same stored values, and the same memory limit.

Today `keyOf` hashes a short string (up to `kInlineBytes`) by chaining `mix` three times over its words and then calling `finish`. Each step waits on the one before it, so a short key pays for three dependent rounds before the probe can start. `find`, `holds` and `keyOf` are marked plain `inline`, and `shortWords` is not marked at all, which does not make the compiler inline them. `add` also handles the empty table, the load check, the grow and the store in one body, and `store` is a separate call that returns a bool.

For the hash, I'll multiply each of the three words by its own odd constant, after xoring or adding the seed, or for the third word another constant. I'll xor the three products and run the result through `finish`. The products do not depend on each other, so they can run in parallel. `finish` still spreads the bits, and the length byte in word two still enters the hash. This changes the hash values of short strings. That is fine if nothing keeps them past the life of the set, but I should check that nothing does. I'll mark the hot helpers `[[gnu::always_inline]]`.

I'll also let `holds` return early whenever the middle words agree, without first asking whether the key is long. For a short key that is the full comparison. For a long key, though, the middle word of a stored entry is its place in the blocks: the block index in the low half and the offset in the high half. The key currently puts 0 there. The first long string stored goes to block 0 at offset 0, so its place is 0. With the early return, any other long string with the same hash and length would match it without a `memcmp`. So a long key's middle word must start as a value no real place can take. All ones works, and I'll name it `kNoPlace`. A real place would need both halves at their maximum, which the block size and byte limit probably rule out, but I'll check that. When the middle words differ, a short key returns false and a long key goes on to the `memcmp` as before.

`add` will keep only the lookup and the Present case. Everything for a missing string moves into an out-of-line `addNew`, which absorbs `store` and returns `Added` directly. The hot path stays small, and the Full case inside the store no longer needs a bool conversion. The empty table can be handled there too. With `slots_` empty, the load check `(entries_.size() + 1) * 4 > slots_.size() * 3` is 4 > 0, so it always grows and then calls `find` again. Passing slot 0 is therefore harmless, and I no longer need a separate `grow()` call up front in `add`. If that grow fails, the result is still Full. The header declaration of `store` has to become `addNew`, with a comment saying the slot is free, or meaningless before the first add.

Edge cases: the first add into an empty set, an add that crosses the three-quarters mark and must probe again after `grow`, and the limits checks that now return Full from inside `addNew`. The entry is still built from the key's words, so a long entry's middle word is overwritten with its real place before it is pushed. I should confirm that `kNoPlace` never ends up in a stored entry.

Tests should show that add returns New, then Present with the stored value, for short strings, for strings exactly `kInlineBytes` long, and for long strings. They should check that `contains` agrees, that many long strings of one length are all distinct even when the first long string sits at place 0, and that Full still appears when the byte limit or growth stops the set.